The test `environmentFoldersAreUsed` overwrites XDG_DATA_DIRS, LC_ALL and LC_MESSAGES and never restores them. Tests that run after it in the same process therefore see a changed environment. Whatever the outcome of this test, including an early failure, the process environment should afterwards match what it was before.

Right now `environmentFoldersAreUsed` calls qputenv for XDG_DATA_DIRS, for LC_ALL (set to an empty string) and for LC_MESSAGES (set to uk_UA.UTF-8), and then runs its checks. Nothing resets those variables, so any slot that runs after it inherits the Ukrainian locale and the test's data dir. Restoring at the end of the function is not enough, because a failing QCOMPARE or QVERIFY returns early. So I snapshot the three variables on entry and restore them from a qScopeGuard, which runs on every exit path.

There is one edge case. A variable that was unset is different from one set to an empty value, and LC_ALL itself is being set to empty here. For that reason I record each variable as std::optional: qEnvironmentVariableIsSet tells me whether to store the qgetenv value or nullopt. On restore I call qputenv for stored values and qunsetenv for nullopt. The QScopeGuard header needs including, and the file probably needs <optional> included directly too. Other tests that change the environment may deserve the same treatment, which still needs a look. A useful follow-up check is that a later test sees the original XDG_DATA_DIRS and locale values.